When an error alert is shown, its log line still looks like "[Class selector] description (reason)". Missing parts are filled with "???" and nothing tells the reader what to do. The store and table controllers are moving to one readable error-line format that also names the domain and code. The alert path should log failures in that same form so the log reads consistently.

In showErrorAlert, after the alert is shown, the file's own anonymous-namespace logError builds the line. It is the selector in brackets with the class name, then the localized description, then NSLocalizedFailureReason in parentheses, with "???" for either one when empty, then the domain and code. It copies the store's old format by hand, supposedly to keep the widget kit free of the store model. The store helper logCoreDataError and performFetch now go through fnd::logFailure in the foundation layer. Because that lives in foundation, I can call it here without depending on the store model, and the local copy becomes dead duplication.

I'll delete logError and call fnd::logFailure(*error, {}, className + " displayAlertForError:withErrorTitle:"). I pass empty advice on purpose. failureAdvice sits in the model's TextHelpers, and pulling it in would bring back the dependency the old comment avoided. logFailure then uses the error's recovery suggestion if there is one, or its generic "report it with this log" line. The className fallback to "ViewController" stays as it is. A test should capture the log after an alert with an error and check that the line has the "(at ClassName displayAlertForError:withErrorTitle:; domain error N)" tail and no "???".